When the scheduled whole-database backup fails, an error box pops up from the timer and can swallow the key the user is typing. Also, the next run does not retry the whole festival; it comes again only in an hour. The failure should appear in the status line, and the next run should write the whole festival again.

Today `SicherungsAblauf` simply forwards `SicherungDatenbank::fehlgeschlagen` as `ganzeDatenbankFehlgeschlagen`. The window turns that into `Dialoge::aktuell().fehler`, and `TimerSaveTimer` does the same for a caught `SicherungsFehler`. A modal box from a timer interrupts typing. The run counter `m_laeufeBisGanze` is left as it is, so after a failure the schedule probably continues as if the whole backup had succeeded. Only `beendet` starts `beginneKette`, so after a failure the chain is not started.

I replace the forwarding connection with a lambda that sets `m_laeufeBisGanze` to 0 and then emits the signal. I am inferring that 0 means "whole backup next run"; I need to confirm how the counter is read. In the window, both failure signals and the `SicherungsFehler` catch go to `zeigeSicherungsStand` with the simplified message. `DatabaseError` keeps its dialog.

A test blocks gbak by creating the directory `sf.FBK1.neu`. It checks that the label names `sf.FBK1` and "misslungen", that no dialog is shown, and that backup file 1 is absent. It then checks that the next run writes file 2. `abgebrochenerSicherungBleibtDieAlte` must expect the status line instead of a box.